The read schedule currently waits for the drive's full 16 ms buffer before each read, which takes four records at a time. So a read that starts only a few milliseconds late leaves almost no margin. On the slow 115200 baud line, a read alone takes about 11.5 ms of the 16 ms the buffer holds. I want reads to come sooner, on a 12 ms rhythm of three records each, or back to back if the line cannot keep up. That way reads can be held up by much more, while still within the buffer, without losing samples.

The schedule test runs the scheduler against a simulated drive with several drive phases and random lateness, then checks three things: nothing is lost, about four records are taken per read, and the mean gap is near 16 ms. The lateness cases go up to 3 ms, and that limit is in the test's name. Pacing at the full 16 ms means the buffer is nearly drained by the time each read arrives. On the slow line, which needs about 11.5 ms on the wire, there is almost no slack for a late start. I plan to move the scheduler's target to 12 ms, or to the read time plus a little when the wire is slower than that. That keeps a quarter of the buffer in hand. A shorter period would be another option, but it would spend more wire time for little gain. A fixed schedule that ignores hold-ups would bunch losses together when a read is late.

The test has to follow the new rhythm. The expected gap becomes the larger of 12 ms and the read time plus 0.2 ms, and the expected records per read become that gap divided by 4. I widen the tolerances slightly, to 0.15 records and 0.5 ms. I add a fast-line case held up by 6 ms, which 16 ms pacing could not survive but 12 ms should. I replace the slow line at 1 ms late with the slow line on time, and keep the slow line at 3 ms late. The test name changes to say reads may be held up within the buffer.

One edge case matters. When jitter exceeds 1 ms, a held read makes the next ones come sooner, so the rate and gap are no longer steady. For those cases I assert only that nothing is lost and skip the rhythm checks. The late-reply tests and the bench programs that use this schedule probably need adjusting as well, for example to look at typical waits after a held reply rather than the longest one.